Several keys printed beside menu items do nothing when pressed in a view window. Examples are Delete with Shift, Ctrl or Alt, Ctrl with the arrows, Alt+Enter and "?". There is a second problem. After a menu is closed with Escape, the menu bar keeps the keyboard while the view stays active, and then Ctrl+Z and Ctrl+Y no longer undo or redo. Every key a menu shows should run that item's command in every window kind. A letter typed while the bar has focus must not start a search in the view.

HandleViewKey now takes a virtual key, checks F1, lets plain letters and digits fall through to the search, and looks up the rest in MenuKeyCommand. It uses only ModifierState(keys_), so any Alt bit on the key breaks the F1 test and the table lookup. The menu texts have an Alt modifier, and the shared parser learns "Alt+", named keys such as Del and Left Arrow, and "?" as Shift+"/". I strip kKeyAlt for the F1 test and the plain-character check. The menu lookup gets the full typed key through TypedShortcutKey, so the code that turns a typed key into a menu key lives beside the parser, not in the frame. The OEM-to-character mapping for codes of 128 and up moves there as well.

In keyPressEvent, the bar-focus case skips RouteKeyEvent because a view is active, so the key only reaches QMainWindow. I handle it directly. When the focus widget is menuBar() and a view is active, I fill keys_ from the event, call HandleViewKey with WindowsKeyCode, and reset keys_ afterwards so no stale state remains. A plain letter still returns false from HandleViewKey, so it reaches QMainWindow and never searches. A zero key code is skipped. Tests should check that Ctrl+Z and Ctrl+Y on the focused bar post their commands while Q calls no search, and that every key shown on a menu runs its item in each view kind, with one window and with several.